Several end-to-end test suites need the same helpers: building a job tree from records, downloading it to a simulated machine and starting it; waiting for a job to end; and plugging a removed unit back in. Today each test class keeps its own private copy, so other suites cannot reuse them without copying. A new job test also needs to check the last status a job posts, and the current wait returns before that message has been delivered. The helpers should be shared and that check should be reliable.

Right now the job test class builds a job through its own runJob: it creates a CKavelTree, adds each (type, text) record under the root item, downloads through MachineDownload, runs model::RunJob, sets m_strJobName and calls StartJob. Its jobEnds only waits until JobRunning turns false. Another test class has its own replug, which waits for the unit's KAVEL socket to disappear, sends "replug" to the host and waits for the socket to come back. These helpers only depend on what the fixtures already provide (machine(), waitUntil, m_host, m_deviceFolder), so I'm moving runJob and jobEnds into SimMachinesFixture and replug into SimHostFixture. The fixture source then needs the machine_download and kavel_tree includes, and the job test file no longer needs them. I'm keeping "Bracket" as runJob's default name, which the declaration in the header will probably carry.

jobEnds needs a real fix. A job posts its last messages before JobRunning turns false, but they are queued events. If the function returns as soon as the flag drops, a check of statuses(index).last() can still read the old value. So after the wait succeeds I call QCoreApplication::processEvents() once, which delivers whatever was already posted. When the wait times out, the function returns false right away.

To pin this down, a test aborts a job that is waiting after its trigger. It expects jobEnds to succeed, Ready to stay off, "Wait Trigger..." to appear only once, the last status to be "Ready", and the log to show one FAIL.